When recording starts into a file that already holds runs, the live trend reads those earlier runs in the background. Nothing shows that this is happening. The trend window shows no progress for it and offers no way to stop it, although a recording opened in its own trend window does both. With a large file or a slow disk, the live trend simply looks incomplete for a while. The live trend window should show how far that reading has come and let it be cancelled, just as a recording's window does. Cancelling should leave the runs of this session in place.

Today the trend window has two modes behind one private constructor. In live mode it gets a pointer to the main window's TrendHistory and a MonotonicClock. In recording mode it owns its history through a unique_ptr, keeps Paths, and starts a RecordingFollower on a QThread. Live() is just !Own, and it is checked all over the window: the title, the Pause button's visibility, the "latest at" time format, Caption, NotToReplace, and the "Reading..." text. The reading of a live recording's earlier runs lives elsewhere, in Vantrel::StartRecording. There a ResumeJob runs on its own QThread. It reports nothing until it finishes, and it can only be dropped by starting another recording. That is why the live window has no progress bar and no Cancel: its reading isn't the window's at all.

I don't want to wire extra progress signals from the main window into a window that still branches on Live(). Instead I'll put the origin of the runs behind one object that the window talks to. That object holds the history, says whether the runs follow the present (a clock, or none for a recording), and supplies the title, name, described path and files. It also names the one records file whose lines the runs are, if there is one. It emits the same set of signals for both kinds: runs added, runs replaced with a reason, progress, loaded, noted, continued, absent, failed. Cancel returns the note to show. The live source is created and parented by the main window, so it outlives any trend window. A recording's source has no parent, so the window takes it on. Once this is done, Live(), Name(), Described(), StartReading, Restarted and the public RunsReplaced all go. The main window just calls Added on its source.

Saving has its own copy of the thread handling: a SavingJob shared with a QThread::create lambda, and a 100 ms SavingWatch timer polling permille and done. The destructor waits up to 2000 ms for each thread, then leaves the reader thread to end on its own. I'd rather have one small background-work object that takes a function with a cancelled flag and a progress reporter and emits Progress and Done. The save, the resume read and probably the follower's thread can all share its stop-and-detach handling, and the window's destructor becomes default. I still need to check that this object really leaves a stalled thread running instead of blocking the window's close.

There are some edge cases. Replaced comes with an empty reason when the live trend is merged with its file's runs. In that case the plot is reset but no "read again from its start" note should appear. The Continued note loses its rotated-log variant, because the window no longer knows the path. FromOneFile becomes "the source names a records file", so the source has to clear that once a follow continues into another file. Otherwise Save runs would copy lines that are no longer the runs shown. "Reading..." now depends only on the progress bar being visible, so the live window shows it while resuming. NotToReplace can use the source's files in both cases; for the live trend that list should be empty. The save-progress division needs a floor of 1 on the size.

Tests that drove Follower() will have to go through Source(). The windows they open should be closed so the sources are released.

A test should check two things. First, that the live source reports progress during the resume and that its last report has done equal to size. Second, that cancelling the resume leaves the trend holding only this session's runs, that recording goes on, and that a later run still lands in both the trend and the file.